The runtime error state is a writable global that any file can change freely. That includes the reference-counted last-error text, so one careless write could leak the string or free it too soon. Callers should read the state and set its flags through a narrow, controlled surface. Replacing the last text must handle its reference count correctly.

Today the header declares `extern ErrorState g_ErrorState`. Code that suppresses errors around a call (QuietReal), that clears `happened` before running a script (RunScript), and the tests all read and write its fields directly. The booleans are harmless. `lastText` is a RefString, though, and anyone who assigns it directly skips the retain/release pairing. Error_ResetState already handles the release itself. I want to make the global file-local to the runtime error source and expose only a const reference through Error_State(), plus one setter per flag. Setting the last text becomes a single function, Error_ShareLastText, for error_last's setter. It retains the new text first and then releases the old one, so passing the same string again is handled correctly, and null means there is no text.

I'm choosing plain setters over a save/restore guard object because the callers already save and restore the individual flags themselves. Every direct use has to move to the new calls: the function that reads args quietly, RunScript, the extension and VM tests, and probably the error_last builtin variable, which I still need to check. Tests should confirm that the flags round-trip through the setters, that setting error_last twice neither leaks nor double-frees the text, and that error_last can be cleared to null.